The internal subset may hold up to 1000 attribute signs and character references, the same bound as one element's attributes. An entity's elements are parsed again at every reference, so that allowance is too generous. The subset should be refused at a lower bound, 250, with the message reporting that number.

Today MarkupScan::subset counts each "=" and each "&#" inside the document type declaration and refuses the document once subsetSigns_ goes past kMostAttributes, which is 1000. That constant also bounds the attributes of one element and the namespace declarations in scope, and those are parsed once. An entity's content is different: its element is parsed again at each reference. So a subset at the element bound costs far more than a single element does, and it needs its own, lower bound. I'll add a separate kMostSubsetSigns of 250 next to kMostAttributes and use it only in the subset check. kMostAttributes stays 1000 for elements and namespaces, and the comment above both needs rewording to say why the subset's bound is lower.

The kSubsetTooLarge message has to say 250, and the contract test's expected string has to change with it. The single 1001-attribute entity case should become a pair of cases: an entity with 250 attributes parses without complaint, and one with 251 is refused. The bound is strict, so the 251st sign is the one that trips it. I also want a case with 251 "&#65;" references, to pin down that character references count toward the same limit. The entity-reference stress helper builds an entity with 1000 attributes, which would now be refused, so it drops to 250.